Disk images can be attached but never detached. After File > Attach Disk Image, the loop device stays until someone runs losetup or udisksctl by hand. We need a way to find which whole disks an image file is attached as, and to detach one of them. As root and as an ordinary user alike, a failure should come back as a message the user can read.

Today the file has AttachDiskImage, which resolves the image path with realpath and attaches it, and a listing formatter. Nothing goes the other way. To detach, I first need the disks belonging to an image. The block device list already records each loop device's backing file. So I resolve the image path with realpath, the same way attach does, and keep the whole disks marked as disk images whose loopBackingFile equals that resolved path. If realpath fails, there is nothing to match, and an empty list is right. One image can be attached more than once, so this returns a vector, not one name.

Detaching takes a program name (bsdName). I look it up with FindByBsdName and refuse anything that is not a whole disk backed by an image, so a real drive or a partition is never passed to losetup. Attach probably already splits on root versus udisks, so I do the same. Under geteuid 0 I run losetup -d on the device node. Otherwise I run udisksctl loop-delete with --no-user-interaction so it never hangs on a prompt. A missing tool gets a message naming its package, and a nonzero exit goes through failure() with the process output. Tests should cover: an unknown name, a partition name, and a non-loop disk are each rejected. DisksOfImage should match through a symlinked path. A nonexistent path should give an empty list. The header needs the declarations and <vector>.